When the data folder sits on a read-only file system, every profile save fails with a raw "Failed to save profiles: Read-only file system" notice. It also tries to restore backups, which can't be written either. At launch the user gets no warning. What's wanted: say once, at startup or on the first failed save, that changes cannot be saved there and what that means. Later refused saves go to the log only, until a save works again.

Right now ProfilesFile::save catches a FileError, appends a "Save Failed" notice with the error description, and calls restoreBackup, which may add more notices. ProfileStore::saved posts every notice, so on a read-only volume each save repeats the same cryptic popup. The real cause is the folder, not this one write, and nothing checks for it up front. I'll have FileSystem report why a folder cannot be written, with a default that answers none. ProfilesFile asks about its own parent folder. On a failure where the folder says it is unwritable, the result carries one explanatory notice plus the raw failure text for the log, and it skips restoreBackup, since nothing was written.

SaveResult gains that failure text. The store keeps a told flag. It sets the flag when it warns at construction and on the first such failure, sends repeats to onLog on a later turn, and clears the flag after a written save. Tests need a fake filesystem with a read-only switch. They should check that the notice appears once across several failed saves, that repeats reach the log, and that a notice shows again after a successful save and a new failure.